Offsetting a path needs two behaviours that nothing currently guarantees. First, at a sharp corner where the offset elements no longer meet, such as a line whose offset misses the shrunken circle of the arc after it, the offset should fall back to a rolled corner arc. It should not report an intersection failure or leave a gap, and it should do this even when Sharp corners are requested. Second, consecutive arcs on the same circle should come out as one arc after offsetting, unless a stop colour separates them. Both should be locked in with tests.

The case I want to pin down is a line running east to the origin, followed by a left turn into a clockwise arc of radius 1 centred at (1, 0). Offsetting by 0.6 to the right moves the line down to y = -0.6 and shrinks the arc's circle to radius 0.4. That circle only reaches y = -0.4, so the line passes it by 0.2. A sharp join looks for the intersection of the two offset elements and finds none. This probably ends up as a counted intersection failure or a broken chain. Neither is right, because the geometry has a perfectly good answer: the rolled arc around the original corner point.

So when the sharp intersection does not exist, the join should degrade to the roll for that one corner. I prefer this to treating it as an error, and to extending the elements until they meet, because the roll is already how the Roll style joins every corner, and it is always continuous. Sharp and Roll should then give the same three entries here. The middle entry is a synthesized corner with source -1, centred on (0, 0). It is followed by the arc with signed radius -0.4. intersectionFailure must stay 0, because a missing sharp intersection is now handled rather than being a failure. I loop the test over both styles so that the fallback and the normal roll path cannot drift apart. I also check that each entry's end meets the next entry's start within 1e-3, and that CheckAtDistance reports the result at 0.6 from the source.

The second behaviour concerns two semicircles of radius 2 around the origin, which together form a full circle. Offset by 0.5 with Roll, they should come back as a single closed entry of length 2π·1.5. Keeping two arcs joined by a zero-length corner would be untidy and could disturb later circle handling. The exception is when the first arc carries kStopColour. A stop marks a place the user wants kept, so the two arcs must stay separate, still closed and still with the same total length. Whatever merge logic exists or gets added has to check colour before it joins arcs that share a centre and radius.

Things to watch: the merge must only apply to arcs that share both centre and signed radius. The fallback must not kick in when a real intersection exists but is far away. It also still needs a look whether open-chain ends and the existing circle-dissolving tests are affected.